The sender works out its port from the typed text on its own and casts the result to 32 bits, trusting that the text was already checked to be 1 to 9999. The prompt and the sender should share one rule for which text gives a port. Text outside that range must never be quietly cut down to some other port number.

Right now sender_main runs str_to_int64 on s.port_text and keeps the low 32 bits. A comment there says the port was already accepted as 1..9999, so nothing is lost. console_ask_port has its own copy of the range test, so the rule lives in two places. If port_text ever reaches the sender without going through that prompt, or the two copies drift apart, a large number is truncated into an unrelated port. I will move the parse and range test into one console function that returns 0 for any text out of range. console_ask_port will use it inside its loop, and its header comment will point to it. The sender will also use it, which means the file no longer needs strings/number.h if nothing else there uses it.

I am also folding the connect into the else-if, so conn lives only where it is used. A port of 0 then goes to net_connect_tcp. I still need to check that this fails cleanly and lands on the "Kann Empfaenger nicht finden" message. Tests should cover "1" and "9999" giving themselves, "0", "10000", negative numbers and huge 64-bit values giving 0, and console_ask_port re-asking after each of those.